The record, counters, markers and comment belong to the program object. Anything that wants to hear play events has to register in the UI platform's listener list and gets no detail with them. Listeners such as the live view therefore depend on the whole program and must reach back into it for the game index and the time.

What is wanted is a session that owns the record and announces each change to its listeners, with the byte index and the time of the event. The program and the live view should both listen to that session. The tests need to follow the new shape.

Today Program implements AcquisitionEvents and owns rec, cnt and mark directly. Its gameRecorded and payoutRecorded go through byteChanged, which sets Unsaved, writes to the journal and redraws the panel. They then call ui.tell, which walks Platform::listeners and calls the parameterless PlayListener hooks. The BB/RB blink state sits on acq, so a test checks r.c.acq.DaiBB_On. Because of this, anything outside the program that wants events, like LiveFeed, has to hold a Program& and is told only that "a game happened".

I am moving ownership into a Session that carries rec, cnt, mark and the comment. Program keeps reference members to them so the existing views compile unchanged. Program becomes the session's first listener: it registers in its constructor and forgets in its destructor. That keeps the order the header comment promises, with graph, zoom, status and panel reacting before any other listener. The alternative of keeping Platform::listeners and adding arguments there would leave the event source tied to the UI struct, so I am not taking it.

The game and payout hooks now take the byte index and an EventTime, the bonus hooks keep the Bonus kind and take an interval or gain and an EventTime, and recordReplaced and headerChanged take nothing. gameClosed now takes an index and draws only when graph.Ghp_Pos equals index + 1, then advances Ghp_Pos. Otherwise the replay after a load would draw loaded games twice. In this test file, the load test should read DaiBB_On from the session, and the ordering test should derive from SessionListener with the new signatures and register via session.listen. It should still pin down that each change is told once, in order, after the panel has counted the game.